The member's count of finished games and its gameFinished signal are unreliable. A result can come into being while a request, a result or a tick is applied, and each finished game should be counted exactly once. The member also ignores the seated player's name, face number and photo, so the table view cannot show who sits at each of the three seats or refresh when seating changes.

Today afterEvent only emits changed and drives the auto-player. Counting finished games probably depends on m_resultSerial somewhere else, which ties the count to one particular path. A game that ends during a tick or a request could be missed or counted a second time. I want to count in afterEvent, because every event passes through it. I keep m_wasOver and count only on the rising edge of state().gameOver, and only when lastResult() is non-null, so a game that is over without a result is not counted. Then repeated events while the game stays over add nothing. The flag drops back when a new game starts, so the next game counts again. m_resultSerial goes away, and I still need to check where it was read or written and remove those uses.

For seats, OnPlayerSeated currently drops the name, face and photo arguments. I store them with the id in a three-entry record array, and only after the existing range check, so a seat outside 0–2 never indexes it. OnPlayerUnseated resets its entry. Both emit seatsChanged, and so does OnUserSeat, because a change of our own seat affects the view. Tests should show one gameFinished per game across the tick, request and result paths, no recount on later events, and seat records that fill and clear with the signal.